Leafview cannot handle a frame set page properly from the command line. When it is given a frameset HTML file, `--render` should produce a picture that looks like a browser window of the requested `--width` and `--height`, with each frame laid out in its share of the window and painted with its own document's background. `--dump-text` should print each frame's text under a heading naming that frame, in document order. Both matter because frame-based pages in the sample book cannot be checked from the CLI today.

The CLI tests already cover rendering an ordinary page at a given width and dumping its text. A frame set is different. Its content lives in separate documents, one per frame, and its layout is a split of the window, not a flow of boxes. So I am teaching the render path to honour `--height` as a window height and to lay out the frames. I am also teaching the text dump to go through each frame in turn. The exact wiring in the CLI and layout code still needs a careful look before I touch it.

The test uses the sample book's `frames/frameset.html`. I take it to be a 30%/rest column split between a "contents" frame and a "page" frame. I render it at 700 by 300 and first check that the output PNG is exactly that size. Then I sample one pixel near the bottom of each frame: x=100 for the contents side and x=600 for the tip page. I expect 0xF3EBD3 on the left and 0xFFFFF0 on the right. Sampling at y=290 confirms that each frame's background fills the full window height and is not just painted behind its text.

For the dump, the test looks for the headings "== frame contents: " and "== frame page: ". It checks that they appear in order, and that the contents heading comes before the text "Name files simply". It also checks that the page heading comes before "Readers find their way", which ties each frame's text to its own name. Both commands must exit with status 0.